When an item in the editor cannot be marked, the property panel gives no sign of it. Examples are a barcode whose text its symbology refuses, a 2D code whose text is too long, a hatch fill that is declined, a drawing file that is gone, or a picture that cannot be read. The operator only finds out when the mark is refused. The panel should state the reason above the item's page, translated like the rest of the interface. The message should go away once an edit on the page fixes the item, and come back if that edit is undone.

Today the panel shows the type page for whatever item it is given and nothing more. An item that cannot be built for marking looks the same as one that can. The mark path is being taught to refuse a whole job when one item cannot be built, with a reason that names the item: the mark-page and bench tests cover an EAN-13 of letters, an over-long Data Matrix, a declined hatch, a missing .plt and an unreadable picture. The editor should report the same problems earlier, while the operator can still fix them.

I want one way to ask an item why it cannot be marked, used by both the job builder and the panel, so the two cannot drift apart. The panel gets a plain problem() accessor that returns the current reason or an empty string, plus a label named labelProblem above the stacked pages that shows it. I prefer a label in the panel over a dialog or a status-bar message. A dialog would pop up on every selection. A label stays on screen as long as the item is wrong, which is when the operator needs it.

The reason has to be worked out again on more than setItem. An edit on the page goes through the undo stack, so the panel also needs to react to changes on that stack. That covers both the edit that mends the item and an undo that breaks it again. It also has to refresh when the language changes, because the reasons are translated strings. In the test I call setItem again after installing the translator rather than relying on a change event alone, and I still need to check whether the label updates by itself.

Edge cases: the Data Matrix reason carries the encoder's own message after the prefix "the text cannot be encoded: ", so the test only checks that prefix. The drawing reason names the file, "the drawing gone.plt cannot be read", so it has to use the file name, not the full path. A null pixmap set through MkPixmapFactory has to count as unreadable rather than as an empty picture that marks nothing. The hatch case uses a line fill with spacing 1e-6, which the fill code should decline as "fill spacing too fine".

The test is a data-driven slot with one row for each of the five kinds. For each row it builds the item, gives it to the panel, and checks three things:
- problem() starts with the expected reason.
- The label text equals problem().
- problem() is still non-empty under the Chinese translator.

It saves screenshots in both languages so the wording and layout can be reviewed. Then it mends the item through the real page widgets:
- EAN-13: pick the first symbology in the barcode page's combo box.
- Data Matrix: type a short text into the 2D code page's line edit and press Return.
- Hatch: type a spacing of 1 into the fill page's spin box and press Return.

After each of these the problem must be empty. If the stack can undo, undoing must bring the reason back.

Drawing and picture rows stop after the screenshots, because the page gives no simple way to mend them. The test needs MkGraphicsBarCodeItem and MkGraphicsScene for the items and scene, QTranslator and QApplication for the language switch, and the widget headers for the page controls.